Loading definitions fails outright when a string item has a very large minimum. Its default must be padded to that many spaces, and the padding is built eagerly, so the whole handle becomes unusable even if nobody ever asks for that default. The definitions should load anyway. The padding should be produced only when the default is actually read or created, and fail cleanly with an error code if memory really cannot hold it. Separately, setting an IP address value currently rejects forms and families the writer has no text for. Such values should be accepted as given.

Today `set_default` in the definitions code throws `std::bad_alloc` whenever a string item's padding, taken as `max(Minimum, 0)`, exceeds `kMaxDefaultPadding`. That failure aborts the load of the whole definition set. `get_default` then hands out `&group.Definitions[index]->Default` directly, assuming the payload string is always there. Its two exports, `QAC_DataDefaultGet` and `QAC_DataDefaultGetFromData`, are not wrapped in `guarded`, so nothing there could turn an allocation failure into a result code. `create_default` treats a string default like an enumeration: a null `given.String` yields `QAC_E_PARAM`.

The fix is to defer the padding. When `spaces` is above the limit, `set_default` leaves `Payload.String` null. Null then means "padding not made yet," not "invalid." In `get_default`, a string definition with a null default gets its padding built once, on first request, and stored back into the handle's own `QAC_Content`. That needs a `const_cast`, because the group exposes definitions as const even though the handle owns them. The write has to be serialized, since two threads may ask for the same default at once. I take `state->defaults_lock` around the check-and-fill, so `get_default` now needs the `HandleState`. For the handle-level export that is `state_of(handle)`. For the data-level export it is `node->handle`.

`create_default` must accept the null case too. For a string, a non-null given default is copied as before, and a null one is replaced with freshly made padding of the same length. I hold the same lock there. Another thread may be filling in the definition's pointer at that moment, and I don't want to read it half-way. Both paths can now allocate a lot or throw, so the two get exports go through `guarded`. I expect that maps `bad_alloc` to the out-of-memory result, but I should confirm what `guarded` returns.

The length computation gets its own bound. A minimum at or above `PTRDIFF_MAX` can never be allocated as a string, so I throw `bad_alloc` before trying. A negative minimum clamps to zero spaces. Defaults at or below `kMaxDefaultPadding` are still built at load time and are never touched again by the lazy path. I avoided a second, lazily filled cache beside the definition. Storing the padding in the definition's own default keeps the returned `const QAC_Default*` stable and pointing where callers already expect it.

For IP addresses, `prepare_payload` currently returns `QAC_E_PARAM` in three cases: a form beyond `QAC_IPADDR_NUMERIC`, a host-name form with a null name, and a numeric form whose family is neither 4 nor 6. It also zeroes `Family` for non-numeric forms. The requested behaviour is to take the address as given. The form and family stay exactly as passed, and only a non-null host name under the host-name form is copied. Anything else ends up with a null host name. The writer then emits an element without text for what it cannot express. Whether reading that element back yields the same address is something I should check and test rather than assume.

Tests should pin down several cases. A definition whose string minimum exceeds `kMaxDefaultPadding` must load. Getting and creating its default must return exactly `Minimum` spaces. A minimum near the `ptrdiff_t` maximum must give an error code from the get export instead of terminating. Repeated gets must return the same pointer. For addresses, the former rejection cases must now succeed, with `Family` preserved for non-numeric forms, and the written output must contain the empty element.